On high-density screens the chart's overlay and mask only work with 1× pictures. The chart always enlarges them by the device pixel ratio, so a picture drawn for a 2× screen comes out twice too large, and a 1× picture looks blurry. Also, when the device pixel ratio changes while an overlay is showing, the overlay keeps its old placement. Callers need a way to hand over a picture drawn at a given density and have it shown at its logical size, centred, and kept that way across ratio changes.

Right now setMaskImage only stores a pointer. drawMask places the mask pixel for pixel when ratio_ is 1 and otherwise scales it by ratio_. showOverlay copies the picture, scales it by ratio_, centres it in the device-sized area, and shows it. setDevicePixelRatio just stores the new ratio, so an overlay already on screen keeps its old location. Both paths assume every picture is 1×. That is why the prompt and result cards, drawn as 1× pictures, are only enlarged by the ratio on a 2× screen.

I'll give setMaskImage and showOverlay an optional pictureRatio that defaults to 1.0, so current callers behave as before. A ratio that isn't positive falls back to 1, the same as setDevicePixelRatio. The scale becomes ratio_ / pictureRatio, and drawMask compares ratio_ against maskRatio_ instead of 1. For the overlay I'll move the placement into a private placeOverlay and store overlayRatio_. That way setDevicePixelRatio can re-place an overlay that is already present when the ratio really changes, guarded by the overlay bitmap being non-empty. Visibility stays untouched on that path, so a hidden overlay stays hidden. The alternative of making callers rescale pictures themselves would lose the sharpness of the 2× sets.

The chart window needs to forward the ratio and expose getDevicePixelRatio. The session display should pick the picture set for that ratio. Tests should check several cases. A 2× mask or overlay at ratio 2 should land pixel for pixel. A 1× one should double. A non-positive ratio should act as 1. Changing the ratio with an overlay shown should keep it centred at the same logical size without changing its visibility.